In the editor, a selection made with EM_SETSEL or by a double click repaints the wrong span when it is next extended, for example with Shift+Up or Shift+Left. A double click beyond a row's end can also scroll the view sideways without the screen being repainted. Both should paint correctly. The random test driver should cover these steps again, and the failing sessions it found should stay as fixed regression tests.

Today SetSel sets FSelPaintLine and FSelPaintCol to the anchor while the caret goes elsewhere. Incremental painting treats the paint position as the point the selection is already drawn up to, so the next Shift move repaints from the anchor and paints the wrong span. A double click probably reaches the same state through SetSel. I will set the paint position to the caret along with FSelEnd, so the next extension goes on from there. I could instead repaint the whole selection on every extension, but that would throw away the incremental design. In SelectClickedWordOrLine, MoveCaretToPoint can change FScrollX when the click lands beyond a row's end. I will remember the old scroll value and call PaintScreen if it has changed, while the caret is still hidden.

The driver's MeetsOpenFault steers around "sel:" and "dblclick:", so I will drop those two cases and their comment. I will also add a Replay that runs a fixed list of steps with the same checks as Run, sharing the failure report with it. The test replays the three cut-down sessions, and each must come back empty.